The internal free functions and static factories in the `dal` namespace are named in PascalCase (`MakePublicKeyRecord`, `SoftRsaKeyCache`, `RsaPublicKey::FromRecord` and others), while the surrounding code uses lower camelCase for functions. They should follow one convention so the code reads consistently.

Right now `dal` mixes two conventions. Helpers like `toBignum`, `publicEncrypt`, `runSoft`, `guarded` and `afterCryptoSetUp` are lower camelCase, but the public helpers are capitalised: `SupportedModulusLength`, `MakePublicKeyRecord`, `RsaPublicKey::FromRecord`, the `SoftRsaRaw`/`SoftRsaPkcs1Encrypt`/`SoftRsaPkcs1Decrypt` operations, and the `SoftRsaKeyCache` accessor. I want to bring the outliers in line, not the other way round, because types (`RsaKeyCache`, `PublicKeyRecord`) stay PascalCase and functions don't. The exported C entry points such as `NORV_DAL_RsaPublicKeyRaw` are a fixed external ABI and keep their names.

This is a rename only, with no change in behaviour. Every declaration in the headers, every definition, and every caller has to move together: the key cache's `get`, `runSoft` and the function pointers passed to it, the benchmark's prebuilt-key paths, and these cache tests that call `makePublicKeyRecord` and check `softRsaKeyCache().size()`. I'll grep for the old names to catch any remaining callers. The existing tests stay as they are apart from the new names, and a clean build plus passing runs is the check.